Reading tags from a file costs more system calls than it should, because every seek and tell goes through to the operating system even when a read simply follows the last one. Tag reading has to stay within its per-file time budget across thousands of songs. Stream positions are 32-bit, yet nothing clearly stops a file of 4 GiB or more from being opened and misread. The file writer's handling of writes around its internal buffer is untested. Wanted: cheap sequential reads, a clean refusal of oversized files at open, and tests that pin all three behaviours.

Today `CTagFileReader` wraps a stdio `FILE*` and remembers only `m_size`. Every `Seek` and `Tell` therefore goes through the C runtime and probably down to the system. A tag reader typically seeks to an offset and reads a few bytes, over and over, so that path dominates the warm-cache cost per song. The benchmark's goal is at most 0.09 ms per file, and I want it to report how many system reads each file costs, so that regressions show up as counts and not only as time.

My plan is for the reader to own its position as `m_position` next to `m_size`, on top of a small file-handle wrapper. `Seek` and `Tell` then become arithmetic on that field, and each `Read` is one positioned read at `m_position`. The code also suggests another route: put `CTagBufferedStream` over the file and reuse its 64 KiB window. I prefer positioned reads. Tag lookups touch small scattered regions, so filling a 64 KiB window for a few header bytes would probably read more than it saves. The reader should also not pull in a second layer of state. The buffered stream stays available for callers that want it.

Positions are `uint32_t`, so the file size has to fit. I want the check at open time. A file of exactly `UINT32_MAX` bytes is fine: its last byte sits at offset `UINT32_MAX - 1`, so every offset and the size still fit. Anything larger should make `OpenReadStreamUtf8` return `tag::kSeekFailed` and leave the reader not ready, with `GetSize` answering `tag::kNotReady`. The factories `OpenTagReadStream` and `OpenTagReaderForPath` should then give back null rather than a reader over a truncated view. Since paths arrive as UTF-8 and the handle probably needs UTF-16 on Windows, a strict conversion that also rejects an empty path seems worth having.

For the tests, the random walk inside `TagBufferedStream.MatchesTheInnerStreamAcrossWindows` is exactly what I need for the file reader too. I'll lift it into a helper that takes both streams, the data size, the longest read, a seed and a step count. The walk then draws from its own generator instead of the one that filled the data, and while I'm there the two opposite `if`s collapse into an if/else. The important invariant stays: a failed read leaves the position unspecified, so both streams are realigned to zero before tells are compared. That keeps short reads at the end part of the walk, not excluded from it.

The 4 GiB test needs huge files without writing gigabytes. I'll add a `ResizeFile` helper to the test support that extends a file to a given size, sparsely where the file system allows. The test then checks that the larger file is refused everywhere and that the `UINT32_MAX` one reports that size. It also checks that the file reads its last byte as zero after `Seek(-1, kSeekEnd)` and returns `tag::kShortRead` on the next read. While touching the support code, `TempDir` on Windows should use the wide APIs, because tests write names outside the ANSI code page. A directory that cannot be removed should count as a failure.

The writer gathers writes in a buffer, and the risky sizes are the ones around it. So I'll expose its buffer size so a test can write chunks of one byte, exactly the buffer, a buffer minus a few, two buffers plus five, zero, and one more than the buffer. The test keeps a copy of every chunk, closes the writer and compares the file byte for byte.